The X display helper used by the end-to-end window tests has a public surface that is wider than its callers need. FindWindows, MoveMouse and MinimizeAndRestore are exposed, but the tests only need to wait for a window by title and drive it. Narrow the helper's public interface to what the tests use, so the X-server test support is smaller and easier to maintain.

CXDisplay today publishes FindWindows, which lists every visible window with the exact title. WaitForWindow builds on it by calling it in a loop and returning the first id whose Geometry is non-empty. It also publishes MoveMouse, and MinimizeAndRestore, which minimizes a window with xdotool's windowminimize and then re-activates it. The updater's e2e test is being simplified: the message-box face checks go away, and probably so does the minimize/repaint flow. That leaves MinimizeAndRestore with no caller. FindWindows only serves WaitForWindow, and MoveMouse only serves ParkMouse. So I fold the xdotool search and popen loop into WaitForWindow, which also drops the vector include. I delete MinimizeAndRestore and move MoveMouse to private beside Activate.

Inside the loop I keep the first id with a non-empty geometry but still read the pipe to the end before pclose, so xdotool is not cut off mid-write. Behaviour should stay the same: a window is returned only once it is visible and sized, and 0 comes back on time-out. The existing e2e flows are the test. Each should still find its windows and match the offscreen renders.